The consumption history window fills its list of days and sets its period in two places: when the window opens with fewer than two users, and when a user is picked from the list. Each place repeats the same steps: fill the list, store the day count and the first and last dates, then set both date pickers to the full period. Because the steps are copied, they can drift apart. I want one shared behaviour for both paths, with nothing visible changed: the same list, the same count, and the same period shown in the pickers.

Today `FormActivate` and `LBoxUtilisateursClick` each call `FillDayList` on `LBoxDates`, set `HistoryDateCount` from the number of days, and, when there is at least one day, store `HistoryFirstDate` and `HistoryLastDate`. They then call `setPickers`. That helper takes four dates, but both callers always pass first, first, last, last. The parameters are noise, and the repeated block invites the two paths to diverge.

I'll split the work along the two real steps. One private helper lists the days, records the count and the first and last dates, and returns false when the list is empty. A second helper with no arguments limits both `DTPickerDebut` and `DTPickerFin` to the stored first and last dates, then sets the start picker to the first date and the end picker to the last. I'm not keeping one combined helper, because the user-click path must reset the period only after `RBtnAffJourneeClick`, not right after listing. Two pieces keep that order intact. Both header declarations get short comments.

The edge cases stay as they are. With no days, the count becomes zero, the stored dates and the pickers are left alone, and nothing is reset. In the click path, `HistoryDateCount` is still zeroed at the start of the `try`, so a `DatabaseError` from `HistoryDays(*user)` leaves it at zero. One small difference: both date ranges are now set before either date. Since the dates are the range ends, this should not clamp anything differently.

A test should check both paths. Each should give the right count and pickers covering first to last. A single day should give a one-day period. An empty result should leave the pickers unchanged.